A reading made from a command file ("keswin-tarot /cmd job.ini", with no display) cannot be kept in the journal today, so people who drive the program from another tool have no record of those readings to look back on or search. The command file should accept a "Keep In Journal=1" key. With it, the reading goes into the same journal the window uses, with the user name, question, categories, spread and cards, tagged "batch" and findable by its words. Without the key, or with it set to 0, the journal stays untouched: no file is created and nothing is added.

A batch run reads the [QZ Tarot] section, makes the reading from the seed and spread, and writes its output, such as temp/Tarot.rtf. Keeping a reading in the journal probably happens only from the windows, so a batch reading leaves nothing in Journal.db. I want the command file to decide this with a "Keep In Journal" key that is off unless it is set to 1. That way existing job files behave exactly as they do now, and no journal file appears beside the program.

I test this the way the rest of this file does, by starting the built program on a copy of its folder and reading its files back afterwards. To read the journal I use JournalStore rather than plain SQL. The schema is still moving (the version 3 indexes are arriving now), and a test that reads raw tables would break for reasons unrelated to batch runs. I pass false as the second argument to Open; as far as I can tell that opens without creating anything, but I still need to confirm what the flag means. The journal lands at Journal.db in the program folder. I need to check that this is the same place the journal window opens, or the kept reading would be invisible to the user.

The test pins down several things. A run without the key, and a run with the key set to 0, both finish with status 0 and leave no Journal.db at all. A run with the key set to 1 finishes with status 0 and prints nothing mentioning the journal on the error stream, so a successful keep stays quiet. A later run without the key must not add a second entry, so ReadAll returns exactly one. That entry carries the user name, the question, the categories "4,9" as written, and the single tag "batch". For spread 2 it has three positions. The three card faces, taken as absolute values because reversed cards are stored negative, are distinct and lie between 1 and 78.

Two more checks guard against a half-done write. The entry's time must be within 600 seconds of the current UTC time, which catches a missing or local-time stamp. A text search for "move" must find the entry, which proves the full-text index is filled for batch entries just as it is for entries kept from the window. For these checks the test needs a few more includes: the journal store header, plus cstdlib and set for the card checks.